The chart on this form labels its ticks, readout and exported points with the program's global number format. It does not use the format that belongs to its window. When the window's number format is set or changed, the chart should follow it at once. That keeps the chart's numbers consistent with the rest of the form.

The chart view used to read the program's global number format settings, and it kept only the decimal separator of its tick labels, refreshed by its own FollowNumberFormat. That is being replaced: the chart now holds a full TFormatSettings, defaults to the default settings, and expects its window to hand it a format through SetNumberFormat. A derived chart can react through the NumberFormatChanged hook. TForm1 owns Chart1 but never passes its format, so Chart1 would stay on defaults. I considered having the chart look the format up itself, but that is the global coupling being removed, so the window should push its format.

Two moments matter. The first is right after the constructor attaches the axes and calls SetSeries, where the initial format goes in. The second is when the form's own format changes, which I handle by overriding NumberFormatChanged to forward NumberFormat() to Chart1. The constructor call need not come after SetSeries, because the response chart view creates its markers there and passes the chart's format on to them. I assume the form has a NumberFormat() accessor and a NumberFormatChanged() hook; I still need to check the form's declaration for that virtual and its signature. A test should switch the form's format, for example its decimal separator, and check that Chart1's tick labels and readout follow it.